Exchanges with the drivers fail more often than they should. On a two-wire adapter that echoes what it sends, and whenever stray bytes come in before an answer, a good answer is rejected as a bad response. After a timeout, a driver's late answer can spill into the next request and spoil it too. When the USB adapter is pulled or the line hangs up, every later call still waits the full response timeout, and callers cannot tell that the port is gone. Answers should be found within echo and noise, and a lost port should be reported at once.

Today the reader copies bytes into `receive_` and, once input pauses, checks the whole buffer from byte zero with `ExpectedResponseLength` and `FrameCheck` against `expectedSlave_`. `Transact` then takes the entire buffer as the response and checks it again in the same way. Any echo of the request or any noise ahead of the answer means the CRC runs over the wrong bytes, and the result is `ResultBadResponse`. `frameEvent_.Reset()` also runs outside `bufferMutex_`, so the reader can signal for stale bytes in the gap before `receiveCount_` is cleared. When poll reports an error or hangup, or a read returns nothing, the loop just breaks. Nobody is told, and each later transaction sends and then waits out the full `ResponseTimeout`.

I will move the framing into a separate answer module. `FindAnswer` takes the request, the received bytes and whether the line is known to echo. It skips a leading copy of the request, then scans offsets for a frame from the right slave whose length, worked out per function, has a CRC that holds. It reports Incomplete, Malformed or found, plus the offset and length of the answer. Both the reader and `Exchange` call it, so they cannot disagree. `Exchange` copies only the answer slice into `answer`, and `JudgeAnswer` decides the result. `DataOf` gives the data part for both read kinds, which removes the ad-hoc byte-count arithmetic in `ReadHoldingRegisters` and `ReadDeviceIdentification`. The identification walk, with its object names and its loop guard, goes into `IdentificationWalk` and keeps the same request limit.

Simply always dropping `request.length` leading bytes would break in two places. A write-single answer is byte-for-byte its request, so a copy counts as an echo only once the line has been seen to echo. That is why `lineEchoes_` is learned whenever `echoSkipped` comes back, even from a timed-out exchange. A write-multiple answer repeats the first six request bytes, so a complete answer shorter than the request is not an echo. If the echo is still arriving, the search waits. An identification answer has no length field, so its end is the first object boundary where the CRC holds.

For late answers, `Transact` records whether the exchange timed out or was bad. The next `Exchange` then settles the line. It waits until the later of the last input and the failure time plus a quiet gap taken from the port settings, capped at `MaxQuietWait`. Then it purges input and clears the buffer. I loop because bytes arriving during the wait push the quiet point further out. The reader stamps `lastInput_` under the buffer lock. `AppendReceived` still does not grow past `MaxFrameLength`, and the `unjudged_` flag keeps a babbling line from re-running the search on a full buffer that gains nothing.

For a lost port, the reader sets `portLost_` and calls `End()` on the event, which replaces `Abort()`. `End()` is sticky until `Rearm()` at the next open, so a waiting transaction wakes at once. `Exchange` returns `ResultTimeout` immediately while the port is lost. `PortLost()` exposes this to callers. `ClosePort` clears the flag, and `OpenWithMode` resets it along with `lineEchoes_`, the quiet gap and the event. The header needs the new members, the `Clock` alias and updated comments.

Tests should pin down several things: an answer behind an echo, and behind leading noise, succeeds; a write-single copy is not mistaken for an echo on a line not yet known to echo; a late answer after a timeout does not spoil the next read; and after a hangup, calls return `ResultTimeout` without waiting while `PortLost()` is true. For every operation, a failure must leave the caller's record or out-parameters as they were, and filling them with A5 beforehand shows this.